The values cached for the current competition (its number, table count, rounds, round counts, discipline, zub flag and so on) live in loose globals. Each window loads and patches them its own way. The draw code hand-restores a few of them when a transaction rolls back, and the team registration window works out the discipline and zub flag by itself. The draw window should read and switch the current competition through one shared owner of that state. Launching or cancelling a draw should update it consistently, and a rollback should restore all of it. This keeps the screens from drifting out of step with the database.

Today the draw window talks straight to globals. InitDrawWindow copies zero into a local int and calls LoadCompetition on it when gCurrentCompetition is 0 or no longer exists. RefreshDrawWindow reads the display facts for gCurrentCompetition and reloads it through another throwaway local. SelectDrawCompetition assigns gCurrentCompetition and then reloads. The table 2 controls are hidden when gTables is below 2. LaunchTableDraw and CancelTableDraw hand the bare number to LaunchDraw and CancelFirstRound. Inside those, clearTable resets the cached round and round count through setCached, which pushes an onRollback closure per variable, and only when the competition matches gCurrentCompetition.

The problem is that the cache has no single owner. Rollback covers only the variables someone remembered to wrap. The int& signature of LoadCompetition invites odd calls such as passing the global to itself. Other windows fill in pieces of the cache on their own, as team registration does with gZub and its own discipline lookup. I could keep the globals and add more setCached calls, but that only multiplies the same fragile pattern. I would rather have one state object that loads a competition by number, exposes read accessors, and tracks the whole snapshot against transactions itself.

In this window, that means fetching the shared instance and calling load with the number: 0 on init when nothing valid is current, the current competition on refresh, and the typed number on selection. The table check becomes tables() and every read of the current number becomes competition(). When a typed number does not exist, the current competition still stays as it is and the edit text is reset to it. LaunchDraw and CancelFirstRound take the state as an explicit first argument instead of reaching for a global. That lets tests pass their own instance. clearTable then sets round and round count for the table through the state, and only when state.holds(competition) is true, which keeps the old rule of not touching the cache for some other competition.

Beyond this window, the table draw code needs the new signatures and the header. DrawFirstRound presumably needs the state as well. Team registration can drop its own discipline lookup and its zub assignment, since a load now fills those in. Any remaining reader of the old globals elsewhere still needs a look before they can go.

Tests should pin down several things. load(0) picks the highest competition, and holds() matches only that number. Reloading the competition already held rereads its row, so a changed place shows up. Every accessor matches the stored row, including per-table round and round count, transfer round, zub and discipline. A rolled-back transaction restores the whole state and not just a few fields. Separate transactions each keep their own snapshot. A change of current competition is announced to listeners.